Several dialogs set up their window and report fonts on their own. Each repeats the same Tahoma 11-pixel window font, and the failure-log and file-info dialogs each repeat the same monospaced report-font fallback. The copies can drift apart. All dialogs should take these fonts from one shared place, so they stay consistent and any future change is made once.

The settings dialog's constructor builds its font through a file-local pixelFont helper applied to a Tahoma QFont at 11 pixels. The profile, failure-log and file-info dialogs each carry an identical pixelFont copy. The last two also each define a report-font function that tries Lucida Console, then DejaVu Sans Mono, then the system fixed font, all at 11 pixels. Nothing is wrong at runtime. The problem is duplication: a tweak to one copy silently misses the others. I'll move both definitions into a shared header, shared/ui/fonts.h, as orm::WindowFont() and orm::ReportFont(), and drop every local copy.

Here I only include the header, delete the local pixelFont, and call orm::WindowFont() in setFont. I shouldn't add a per-dialog parameter, because all the copies are identical. The shared WindowFont must keep Tahoma at 11 pixels. ReportFont must keep the same fallback order, so the dialogs look the same as before. A test should check that WindowFont has pixel size 11 and family Tahoma. It should also check that ReportFont picks the first installed family in that order, or the fixed system font otherwise.